With a compositor running, the see-through page test is unreliable. It takes the "desktop" colour from screen pixel 0,0, which may not be what actually lies under the popup's corner. Also, a see-through view that is hidden and shown again comes back opaque. The test should check the real backdrop, and a re-shown view should stay translucent.

The test currently reads the reference colour from capture_screen(0, 0, 1, 1). It then checks that this colour differs enough from kPageGrey in each of the three channels at shifts 0, 8 and 16, before comparing it with what the translucent page shows. But the popup sits at `before`, not at the screen origin. Pixel 0,0 can be a panel or some other window, so the reference may not match what is really beneath the corner. The honest way to get it is to hide the popup with qm::app::popup::hide(shell()) and wait until it is unmapped. I then pump for a while so the compositor repaints the uncovered area, and sample at before.x + 1, before.y + 1. After that I call show() and wait for in_place again.

Hiding and re-showing the popup brings in a second problem. A see-through view probably returns from being hidden with opaque buffers. So in ShellWindow::renew_page_buffers I force renew_buffers_ when see_through_ is set and page_ exists, not only when a flag was already raised. The test then pins down two things: the backdrop is sampled where the popup really sits, and the page is still translucent after a hide and show.